Changing the cone angles or the outside volume on a 3D event currently does nothing to sounds that are already playing. The new values only reach sounds that start later. There are related gaps. A bank sound reused by event sounds of different play modes keeps whichever loop count it last had. Hardware-played sounds have no idea of how long they should last. The event API also cannot set or get volume and pitch randomisation (SetVolumeRandomization, SetPitchRandomization and their getters), and cannot report its memory through GetMemoryInfo. I want cone changes to take effect on running sounds, correct looping whatever the sound was used for before, and these API calls available.

Today Event::Update works out a millisecond delta and hands it to Advance. Advance runs the fades and the elapsed time, then calls mImpl->Update with only that delta. Per channel, Apply3DSettings pushes spread, pan level and distance filter every time. The cone is never sent on an update, so a cone change made while the event plays never reaches its channels. The simplest fix is to send the cone on every update, the same way spread goes out. I would rather not, because set3DConeSettings is wasted work on every channel of every 3D event each frame when the cone almost never changes. So I am adding a state bit, STATE_SEND_CONE, that marks "the next update sends the cone". Update reads it into updateFlags before anything else runs. Advance and the implementation's Update take it as a parameter, and UpdateChildren passes it down as pass.sendCone to UpdateChannel and finally to Apply3DSettings. Whatever sets the bit, probably the cone property setter, still needs a look, and so does who clears it after the pass.

The new bit takes the free value 0x10. It must not come in from a project file, so I am adding it to the mask of bits that STATE_FROM_FILE excludes, next to STATE_IN_CALLBACK and STATE_NOT_READY. Otherwise a file with stray extra state flags could set it. Apply3DSettings still returns early for non-3D events, so the flag means nothing there. Every caller of Apply3DSettings and Advance needs the extra argument, including the code that starts a sound. Whether a fresh start should always send the cone is something to check at those call sites.

The implementation side gains setters that push event settings to every head sound right away: mode, min/max distance, 3D attributes, cone, doppler, reverb. They read the values through accessors, so Event needs const getters for velocity, the two distances, the three cone values and the doppler level. The complex implementation also ties a distance parameter's maximum to the event's maximum distance.

In StartSound, a bank sound's mode is already rewritten from the event's mode, but its loop count is not. If that sound last played for a looping event sound, a one-shot now loops, and the reverse cuts a loop short. Setting the loop count from sound->IsLooping() before playSound fixes this. For hardware sounds I am also recording an expected length in milliseconds. ExpectedLengthMs takes the PCM frame length and divides by the software rate in thousands. It returns 0 if the sound is null, if the length query fails, or if the rate is under 1000, which also avoids dividing by zero.

The remaining declarations are API surface. Volume randomisation is a share from 0 to 1. Pitch randomisation uses the units of SetPitch. The memory accounting walks the event's records, its channel group and its implementation, and for a template its instances too. A null tracker clears the counted mark so a later report does not skip the event. I am also forward-declaring SKSound for the new static helper.

Tests should pin down several things. A cone change on a playing 3D event reaches the channel on the next update. A file's extra flags cannot set the new bit. A bank sound shared between a looping and a one-shot event sound plays each the right way. The expected length is frames divided by the rate in thousands, and 0 when the rate is below 1000. The randomisation getters return what was set, in the requested units.